Sharing a module over the network goes nowhere today. aLink_CreateServer ignores the serial number and the local-only flag, only checks the port and interface pointers, and returns 0. It should at least open the USB link to the requested module and try to stand up a server around it. That gives the sharing flow a real shape that can be filled in once server creation exists, and until then it must fail cleanly without leaking links.

Right now aLink_CreateServer discards the serial number and the localOnly flag, rejects null port or interfaceAddress pointers, and otherwise returns 0 with a comment saying the network server isn't part of the library. I want it to follow the order real sharing will need. First it opens the module through aLink_CreateUSB(serialNumber), returning 0 if that fails. Then it asks a server factory for a server bound to that link, the interface address and localOnly. I'll add sCreateServer next to sOpenClientStream, following the same pattern: it clears the out pointer and returns aErrUnimplemented. That keeps the missing piece in one place instead of burying it in aLink_CreateServer.

The main edge case is cleanup. If the server can't be created, the USB link I just opened has to be released with aLink_Destroy before returning 0. On the path after a server does get created, serving, the client link and the details query aren't written yet, so for now that path also destroys the USB link and returns 0. Tests should check that null port or interfaceAddress still return 0. They should also check that an unknown serial returns 0. Most importantly, a valid serial should return 0 without leaving a live USB link behind.